In the player, with a show open in edit mode, pressing the key for a playback speed that is already the current speed still disturbs the music. Each press seems to start the music again from where the picture is, so audio the sound server has already buffered is heard a second time and the beat stutters. Pressing the speed the show is already playing at should change nothing: the music should carry on without a break or repeat. This matters because editors press these keys often, and a stutter makes it hard to judge timing.

Today a speed key appears to restart audio whenever it is pressed, even when the chosen speed equals the current one. Restarting from the picture's position is harmless for the picture, but the sound server has already queued audio past that point. Starting again from the picture time replays whatever the server held, so a short stretch is heard twice. The fix probably belongs in the code that handles the speed key: treat a press at the current speed as a no-op, or at least do not reseek the stream. I still need to look at where that handling lives.

I want a test that hears the actual output rather than checking internal state, because the bug only shows in what the server plays. The plan is to write a synthetic track into the show's data/duskwalk.ogg slot. It has a short click every tenth of a second and a longer click every second. Then I run the app against a PulseAudio server and record the monitor source. A repeat of held audio then shows up as an extra click between two second-marks. I set PULSE_LATENCY_MSEC=150 so the server holds more than a tenth of a second. That way any repeat is sure to contain at least one click, and the sink does not run dry under load and cause false gaps.

The test opens the window with --edit and lets it play for 2500 ms. It presses "1" three times, since repeated presses should each be harmless, then waits another 2500 ms and leaves with Escape. The run must still exit with code 0. Without a display it is skipped, like its neighbours.

The assertion collects the indices of the long clicks. It demands at least four of them, so the music was actually heard. It then requires every gap between consecutive long clicks to be exactly 10 detected clicks. A dropped or doubled click shows up as a gap other than 10, and the failure message gives the sample position of the second-mark before it, to locate the fault. This needs the fstream include and the new helpers for the click track, the sound server and the monitor recorder, which live alongside the existing test support.